The type and accessor for the parameter table carry a "spec" name, but each entry is really one row of the table, with row numbers 0..155 and group/index slots. We want the row-oriented naming used throughout the table code and its unit tests, without breaking callers elsewhere that still use the earlier names.

Today the header declares ParameterSpec and ParameterSpecs(), and FindParameter, RangeTextOf and ComputeDefault all take or return that type. The constexpr array is named kSpecs. But everything around it speaks of rows: RowOfSlot, the "All rows in table order" comment, and DefaultOfRow. I'm renaming the struct to ParameterRowInfo, the accessor to ParameterRows(), and the array to kRows. Parameter names become info instead of spec. The table contents and behaviour stay as they are.

A hard rename would break drive/ and tests/e2e/, which still use the old names. So I keep a using-alias ParameterSpec and an inline ParameterSpecs() that forwards to ParameterRows(). These are marked as earlier names, so those callers can move over later. The unit tests here should switch to the new names. They should still pin down table order against group counts, RowOfSlot returning -1 for unused slots, and FindParameter(311) pointing at the row for slot 3-11.